The computer player has no step that goes over its creatures by job ahead of a reshuffle. It should tally its own creatures per job, draw nothing from the random generator, and leave its own state and every creature record exactly as they were.

I am adding the step as a const method on Computer. It walks all MAX_CREATURES slots, skips creatures whose player is not idx, and bumps a four-entry per-job tally indexed by creatureInfo[n].Job(). Nothing consumes that tally yet, so it stays a local marked [[maybe_unused]]. I am deliberately not making it reassign jobs or pick creatures at random. The wanted outcome is only the count, and any random draw would probably shift the generator sequence that later decisions rely on. The one edge I need to check is that Job() always returns a value below four, or the tally writes out of bounds. The job constants used in the existing counting test (C_JOB_WORK, C_JOB_BUILD, C_JOB_FIGHT) still need a look on that point.

For the test, I am extending the existing counts-by-owner-species-and-job case, because it already sets up creatures across owners and jobs. Before the call I snapshot the Computer object and the whole creatureInfo array byte for byte. The Computer copy goes through a void* cast so the compiler does not warn about memcpy on a class type. Then I require that Draws around ShuffleCreatures reports zero, and that both memcmp comparisons come back equal. That pins down three things: no randomness, no change to the computer, and no edits to any record.